The daily backup that the setup window schedules with cron starts the console program in whatever folder cron happens to use. Its ORV_Backup.log then ends up somewhere unpredictable. The scheduled run should start from its own working folder, made when the schedule is saved, so its log is always in a known place.

Today TSetupForm keeps a CronFolder member, set to kDefaultCronFolder, and tests override it before showing the window. CreateScheduledTask passes it on to orv::CreateScheduledTask. The cron line that results only quotes the console path, so the console runs in cron's own working directory. The console writes ORV_Backup.log relative to where it starts, which is why the console-run test had to cd into a folder by hand. Under real cron that step never happens. The fix belongs in orv::CreateScheduledTask: the line becomes cd "<run folder>" && "<console>", and saving creates that folder. Both the cron folder and the run folder should come from the environment. Then the form no longer owns CronFolder, and tests set both places through TestEnv::cron_places. I drop the member, the constructor initialiser and the argument, and trim the header comment so it covers only DataConnectionFile.

The tests also follow the rename from cron_running to scheduler_running. The test that checks an unwritable cron folder used to point CronFolder at a missing folder, so it needs another route, probably through the environment. Both paths must stay quoted in case they contain spaces. The tests should pin down the exact cron line for both times, and that the old time is gone after the second save. They should also run the command taken from the written entry, the way cron would, and find the log in the run folder.